The Hosts SystemPathRule test skips its check whenever Hosts_FilePath() returns an empty path, so a prefix whose hosts file can't be located still passes. The test should require that the path is found and ends in \drivers\etc\hosts.

Today the test sets up a ContextScope on a temporary directory and asks Hosts_FilePath() for the hosts file. That path should come from the prefix's Tcpip DataBasePath, which points at the system's etc folder. It only checks the \drivers\etc\hosts suffix when the path is non-empty. That guard is too forgiving: if path resolution breaks and returns an empty string, the test still passes. The reason for it was probably doubt about 32-bit redirection. But drivers\etc is not redirected for a 32-bit process, so the file should always be found there.

I'll drop the guard and make the suffix expectation unconditional, with a comment saying why an empty result is now a failure. The backup-path check and the missing-file case stay as they are. If some test environment really lacks the system hosts file, this will fail there. That needs a look, but it is the failure I want to see. The test now pins down that the path is both found and correctly shaped.